When the data list asks its source for a row's text, or runs a caller's click or double-click handler, any error thrown there climbs straight back into Qt's event and painting machinery. This can leave the view broken or take down the application. The list should handle these failures as the other list and tree widgets are being made to, so that one bad row or handler does not wreck the UI.

Right now `Model::data` calls `m_list.m_source->text(index.row())` directly for display. The two connections in the `DataList` constructor are plain lambdas that update `m_current` and call `m_onClick`, or call `m_onDblClick`. All three run on Qt's own call stack, either through painting or through the selection model's `currentChanged` signal and the view's `doubleClicked` signal. Nothing stands between caller code and Qt there, so an exception escapes through the framework. The sibling widgets (CheckList, ElementTreeView, ConceptSelectionList, TypeAhead) are being moved onto the shared CommandBoundary helpers. DataList should use them the same way rather than getting its own try/catch. I'll wrap the display read in `readForView` and wrap both handlers with `command(this, ...)`, so failures are handled in one consistent place.

The `m_settingFromCode` early return stays inside the wrapped lambda, so changes made from code still skip the callback. The `m_readOn` timer connection also runs `readOnStep()` from the event loop. It probably needs the same treatment, and I have to check whether that step reaches source code. A test should make `text()` throw and confirm the view still paints. It should also make `m_onClick` or `m_onDblClick` throw and confirm the event loop survives while `m_current` is still updated before the handler runs.